The octave-term kernels (scalar, SSE2 and AVX) take a separate per-octave scale array, but every caller passes the same slice of the octave constants, and its header comment describes the values loosely. I want the kernels tied directly to octave numbering so that term i always belongs to octave i + 1, with the results unchanged.

Right now `EvaluatePrepared` picks a kernel (scalar when `count < 2`, otherwise `p.kernel`) and hands each of `OctaveTermsAvx`, `OctaveTermsSse2` and `OctaveTermsScalar` the pointer `kOctaveK + 1` as `k`. The kernel then divides each term by `k[i]`. That is the only value any caller passes. `GatherOctaveCells` already fills octaves 1..count by index, so slot i and octave i + 1 are fixed together. A separate pointer only leaves room to pass a mismatched array, and the header's "n^2" wording is probably inaccurate. I could keep the parameter and fix the comment, but the cleaner option is to drop it and have each kernel read `kOctaveK[i + 1]` itself.

Every kernel reads entries up to count rounded up to the lane width, as it already did through `k`. So `kOctaveK` still needs room for those padded lanes, and I should check that. The SSE2 and AVX bodies, and their declarations in the header, have to change the same way as the scalar one. A test should check that all three kernels agree with the plain sampler for count 1, for counts that are not a multiple of 4, and for non-finite or far positions that go through the `outOfRange` fallback.